Print tests, benchmarks and the print-job protocol comment pass bare magic numbers to printer setup calls, such as scale mode 6 and orientation 2. Readers cannot tell what these mean without looking them up. The calls should read by meaning instead of by raw number, with no change in behaviour.

In this test file, runDesign and freshPage both call SetPrinterScaleMode(6) before driving a schedule design or after clearing the recorded ops. The 6 means millimetre scaling, but nothing at the call site says so. The same literal, plus SetPrinterOrientation(2) for landscape, is repeated across many tests, benchmarks and the protocol comment in the job header. I want named constants, kScaleMillimetres and kLandscape, to replace the bare values. I prefer that to a comment at each call, because a name stays correct wherever it is used.

The constants must hold exactly 6 and 2 so nothing changes at runtime. They probably belong beside the printer API declarations so every caller can include them. I'll update every call site in the same pass so no stray literal is left behind, and fix the header comment too. No new test is needed. The existing PDF and recorded-op comparisons already check that behaviour is unchanged, as long as they still pass.